The stopwatch register report and the station history report each define a private indent constant under the same name but with different values (33 and 24). This invites confusion and can clash if sources share a translation unit. Each should read unambiguously, with report output unchanged.

In the stopwatch register report, kTotalIndent is 33. It is the blank count before "TOTAL" and "T/MES", and it lines their amounts' symbol up under the header's. It is used twice: in text() for the grand total, and in the closeMonth lambda inside addLoggedDays for the month total. The station history report has its own anonymous-namespace kTotalIndent of 24, used for the day total. The two are separate file-local constants, so today they do not interfere. But a reader who greps for kTotalIndent finds two values. If the build ever merges translation units, as a unity build does, the duplicate definitions probably collide.

I prefer giving each a name that says which total it indents over hoisting one shared value, because the values really differ. So this file gets kStopwatchTotalIndent and the station history file gets kDayTotalIndent. Both uses here must switch, and kStationIndent stays as it is. Nothing should change in output. A test should pin down that the TOTAL and T/MES lines keep their exact column in both reports.